A pending order can leave the pool in two ways: the user cancels it, or it passes its expiration time. The two code paths that move such an order into history each set the close price, close time, comment and state separately, and they can drift apart. The wanted outcome is that both ways produce the same history entry. Only the comment and state should differ: "cancelled" and StateCanceled for a cancel, "expiration" and StateExpired for an expiry. What gets recorded should not change.

Today deletePending and processExpiries each copy the Order out of account.open. Each then looks up the Symbol and sets closePrice to ask for buy-side types and bid otherwise. It sets closeTime from nowSeconds(), sets the comment and state, erases the entry from open, and appends it to history. After that, deletePending calls record with TicketEventKind::Deleted. processExpiries pushes an Expired event straight into events_ with nowMs_ and the account number. The two sequences are identical except for the comment string and the state value. That is the drift risk: a fix to how a retired pending order is priced or stamped would have to be made twice.

I'll pull the shared part into a private member, retirePending(account, index, comment, state). It returns the finished Order by value, so each caller keeps its own way of reporting. deletePending passes the result to record, and processExpiries builds its events_ entry from it. I don't want to merge the reporting as well. The two callers log through different routes, and changing that is out of scope. The declaration goes in the header next to processExpiries.

One thing needs care. In the loops I'll take the order as a const reference only to run the checks, and I must not read it again after retirePending runs. The erase invalidates that reference. In the expiry loop, i stays unchanged after a retirement, so the next element is examined at the same index, just as before. A test should pin down the cancelled and expired history entries: closePrice, closeTime, comment, state, the event kind, and expiring two adjacent pending orders in one pass.